The helpers that read a number, a true/false switch or a text value from a Param, falling back to a default when the key is missing, are copied into several files, and the copies already differ. I want one shared version used everywhere, so parameter reading behaves the same across modules.

In the calibrant peak choice code, the anonymous namespace defines its own `number`. It returns the value cast to double if `p.exists(key)`, and the fallback otherwise. Other files carry the same body, along with `yes` and `text`. One file has already drifted: its `yes` and `text` take no fallback and quietly default to false or an empty string. I am moving these helpers into a shared `ParamReading` namespace. Each file then pulls in the ones it uses with using-declarations inside its anonymous namespace, so every unqualified call site stays untouched. That is less churn than qualifying each call.

The file with the two-argument `yes` and `text` needs a look. Either its calls gain explicit fallbacks of false and empty string, or the shared helpers offer matching defaults. Each file probably needs the shared header included. Tests should pin down three things. `number` returns the fallback when the key is absent. It returns the cast value when the key is present. Calibrant quality scores do not change.